When an application sends a second SQLPutData piece for a value that must come whole, such as an integer, the driver currently reports it as a warning (01000, "Success with warning") even though the call returns SQL_ERROR. It should report an error state instead: HY019 for ODBC 3 applications and S1000 for ODBC 2 applications. The message should say plainly that non-character, non-binary data was sent in pieces.

Today QVSQLPutData handles a parameter whose preparedLength is not kLmoDataAtExec by returning -1. It records the failure through lmoAddError with the kErrWarning row, which maps to 01000. The message reads "Native Error:SQLPutData does not support long data values". The return code and the diagnostic disagree, so an application checking SQLSTATE sees success with a warning on a failed call. ODBC defines HY019 for exactly this case. ODBC 2 has no such state, so those applications should get S1000. I'll choose the state from the environment's odbcVersion, reached through s->dbc->env. If there is no dbc or env, I fall back to S1000. That choice needs lmoAddSQLState with an explicit state rather than a fixed table row. Native error 99 stays the same.

kErrWarning probably has no other users in that file, so I can drop it, but I should check first. The statement test runs as an ODBC 2 application. It should expect S1000, native 99, and the new message text "Non-character and non-binary data sent in pieces - LmPutData: a second piece for SQLType=4". After the refused piece, SQLParamData should still go on to the next parameter.